The accessibility walk checks only that controls are named and pressable. A picture that a screen reader reaches, such as a label showing a pixmap or an image or SVG widget, can sit in the tree with no name, and the walk never reports it. The walk should flag any reachable picture without a name, so blind users are not left with an unnamed image. Decorations kept out of the tree should still pass.

Today `offenders` walks the visible widgets and skips everything that is neither a line edit nor a press target outside a control. So an image view or a pixmap label drops out before any check runs. I want a separate test for pictures: a QLabel counts only while its pixmap is non-null, and otherwise I match by class name with `inherits("ImageView")` or `inherits("QSvgWidget")`. Matching by name means this file needs no header for those classes. I check the picture only when the accessible walk actually reached it (`seen` contains it), when it is not itself a press target, and when it is not inside a control whose name already covers it.

A reachable picture with an empty trimmed name is reported as "a picture in the tree with no name". After that I `continue`, so the control checks never run on it. The compare pane's big ImageView, for one, needs a name made from the title and the index, and other screens may need the same. The screen walk test should then reach those screens and stay free of offenders.